When the previous local host was ended by force, its admin.token file stays behind. A freshly launched host can accept connections a moment before it writes its own token. The shell then reads and uses the stale token. The shell should wait for the new host's token instead.

Today `wait_for_admin_token` reads home/admin.token every 100 ms for up to 5 s and returns the first content that parses. `ensure_local_host` calls it right after `wait_port_ready` succeeds. A file left by a killed host is therefore accepted at once, even though the new host has not written its own yet. Deleting the file before launch is one option, but I would rather not touch the host's files. Instead I take the file's stamp before launching and pass it in as an optional `left_over`. While `fs.stamp(file)` still equals it, the file counts as not written. The parameter defaults to nullopt, so other callers keep the current behaviour.

One edge case is a host that rewrites the same token text. That must still count, because the stamp changes even though the content does not. The tests should pin down that an untouched leftover times out and that a rewrite with identical content succeeds. A supervisor-level test should show that the fresh token wins over the leftover.